The page tests still require that a printer vanishing mid-action brings up a Retry/Cancel reconnect prompt and rebuilds the sheet. The pages are no longer meant to own that reconnection, so the suite should stop requiring it and keep covering normal behaviour.

Today the mag encoding page test SelfTestToAVanishedPrinterOffersTheReconnection marks the simulated printer absent and answers Cancel. It then expects exactly one box with kConnectFailedText and RetryCancel buttons, and no frames sent. The Ethernet tests do something similar. SaveCarriesOnAfterAReconnection drops the printer after the mode is modified and brings it back on the retry pause. It expects DYN, VRS, SNM and GWY to go out, one RetryCancel box, two sheet rebuilds and a wait-cursor depth of zero. SaveWritesModeAndAddressesThatReadBackUnchanged also builds a fresh page "as after a reconnection".

Since reconnection is no longer the pages' job, these assertions describe behaviour that is going away. I could rewrite them to expect some other failure outcome, but that outcome is not settled here, so deleting them is cleaner than guessing. Inside the Ethernet save test I drop only the fresh-page block and keep its readback checks. SelfTestSendsEncThenWaits stays. Afterwards I need to check whether rig helpers become unused, such as onPause, sheet.rebuilds, Forget and kRetryPauseMs.